Room servers have nowhere in the shared database to record a player's game results (points, wins, losses, draws, flees) or the address they last saw the player connect from. Per-player standings therefore can't be kept or shown across sessions. The database should keep them.

The schema in kSchema creates its tables with CREATE TABLE IF NOT EXISTS: users' per-game rows in user_games, recovery data in user_recovery, and so on. None of them holds a player's game counters or the last address a room server observed. I am adding a separate player_stats table keyed by user_id. Putting these columns on the user row instead would mix room-server writes into data the account side owns. Every column besides user_id is NOT NULL with a default of 0, or '' for address, so a room server can insert a row carrying only user_id and then increment the counters. Because the table uses IF NOT EXISTS, existing databases pick it up on the next start without a migration step.

The room-server code that upserts into this table still needs writing or checking. That includes how seen is stored, probably as an epoch time. A test should open a fresh database and one that already exists, then check that the table exists, that a bare insert yields zeroed defaults, and that a second row for the same user_id is rejected.